The inflate fuzzer only ever puts bytes in the output beforehand when there is no cap, so nobody checks whether bytes already in the output count against the output cap. We have now settled that they do count, and the reference decoder is being brought in line with that rule. The fuzzer should compare both decoders under every cap mode, with and without earlier output, so that the rule stays enforced.

Today the harness picks the cap kind from bits 1–2 of `mode` and uses `v = mode >> 3` for everything else. Only the no-cap case ever passes "earlier output" to `compare`, chosen by `v & 1`. Every capped case appends to an empty string. That fit the old open question, because `reference_inflate` began counting `produced` at zero and ignored what `out` already held. Now `produced` starts at `out.size()`, so the reference counts the prefix against the cap. The harness has to cover that combination, or the fuzzer would never catch `decode_flate` taking a different view.

I'm taking the prefix choice from its own bit, 0x80, and passing it in all three branches. I mask `v` to `(mode >> 3) & 15` so it no longer overlaps that bit. Because `v` now has fewer values, I'm scaling the small-cap case by 37 instead of 8 so the caps still spread out. With `v` at 0 the cap is 0 while the prefix is already longer than that, and both decoders must agree on that case; I need to look at how `decode_flate` handles a cap the prefix already exceeds.

In the "around the output" branches, the cap has to be measured against the prefix plus the decoded size. Otherwise the near-the-end caps would slide away from the real boundary. So `n` includes `prefix.size()`, and the divided case adds the prefix size to `full.size() / (v + 2)`. The follow-up no-cap comparison on Ok also uses the prefix. The unit tests should pin the exact boundary: with 8 earlier bytes and 100 decoded, a cap of 107 must give CapExceeded and 108 must give Ok.